The entry form has no menu bar: there is no File menu with Exit and no help menus. It also lacks the forum link above the controls and the brand frame below them, which the chart and report windows are getting. The entry form should carry these too, so all windows match. At start-up, the entry form should show whichever of its two brand labels the start-up draw picks in front.

Today frmMain builds only the description, the birth fields and the buttons, and nothing opens it with a preference for either brand label. I want the menu in place before the client controls are laid out: a File menu holding Exit, then the shared help menus, as the chart window does. Exit simply closes the form. After PlaceControls, a separate BuildLinks places Label14 at the top and the brand frame near the bottom of the client, using the shared PlaceLink and MakeBrandFrame helpers so all three windows behave alike. I keep the frame's pieces as members because later code needs to reach them.

The frame has two labels stacked in one place, so their order decides which one shows. A form created by the constructor, for example after Back, should keep lblCobrand in front. Start-up is the only case that applies the draw. For that I am adding a free function, ShowEntryForm, that takes a FrontFrameLabel, shows the single instance and raises the chosen label. That keeps the choice out of the constructor. A test should check both cases: start-up with each FrontFrameLabel value puts that label on top, and a freshly constructed form keeps lblCobrand in front.